In the settings dialog, the "several starts per driver" option is hidden and never filled from the saved settings, so the user cannot switch it on, and confirming the dialog clears it. The option should be visible, show the saved state, and survive OK. The dialog should also gain a choice to print a time card after each race, stored with the other settings.

Today TCfgDialog builds cbManyStart and then hides it. Fill deliberately skips it, and OpeningView says it leaves "ManyStart" unfilled. Choice still reads the box into manyStart. So making the box visible alone is not enough: an unfilled box would switch ManyStart off whenever the user presses OK. The fix is to make OpeningView and Fill set it from s.ManyStart. The header comments about the opening fill need updating to match. The same goes for a new zeitkarte setting, which needs a checkbox member here, a field in CfgView, its fill in OpeningView, and a write-back in ApplyChoices.

With three visible rows there instead of one, the dialog grows from 375 to 383 pixels high. The live-server row and the OK and Cancel buttons move down to fit. The existing test currently expects the box to stay unchecked. It should instead check that the box is visible and checked after Fill when the setting is on, and that s.ManyStart is still set after ApplyChoices.